When the encrypt command runs out of file descriptors or memory just as it makes a finished file's new name durable, it fails to open the folder for flushing and carries on as though that were fine. The source is then wiped even though the new name may not be on the device yet. Instead, the command should report that file's failure with the real cause, such as "Too many open files", and must not wipe its source. Any later files that cannot be opened should also fail with their cause, and the run should exit with status 1.

In TSafeOutput::PutInPlace the folder is opened read-only so it can be fsync'd after the new name is in place. If that open fails, the code treats it as a folder that cannot be opened for reading and leaves the flush to the system. That is reasonable for a permission problem, but not when the open failed because the process or system had no descriptors or memory left. The comment there says the encrypt command wipes the source next, so quietly skipping the flush in those cases can lose data.

I'll narrow the fix to EMFILE, ENFILE and ENOMEM. When the folder open fails with one of those, I'll call RaiseIOError(errno), so the file fails and its source is left alone. Treating every failed open as fatal would break the existing, intended choice to let unreadable folders pass. Those three errors are the only ones that say nothing about the folder itself. The fsync path stays as it is, including its tolerance of EINVAL.

The current test does not reach this path. It starts the program under "ulimit -n 4" with four parallel jobs, so it only proves that opening sources or targets fails with "Too many open files". To pin down the folder flush, the limit has to drop after the target is already open and being written. The test will fork and exec the CLI with "-j 1" on a large m1 (96 MiB) and a small m2, with stderr sent to a file. It will then poll /proc/<pid>/fd for a link containing "(deleted)", which is probably the unnamed output being written. Once it sees one, it uses prlimit to set RLIMIT_NOFILE to 3. Descriptors that are already open stay usable, but any new one would have to be numbered below 3, and only the standard three are. Polling runs up to 6000 times with a 1 ms sleep. If the write is never caught, an ASSERT reports that instead of failing vaguely. This relies on Linux's /proc and prlimit, which is probably acceptable since the file already uses POSIX calls.

The test should check an exit status of 1 and that stderr contains "m1: Too many open files", which comes from the folder flush. It should also check for "m2: cannot read m2: Too many open files", since the second source cannot be opened, and that m2.ash never appears. The old check for leftover ".calyxor-" names belonged to the ulimit scenario and goes with it. I also need sys/resource.h for prlimit and sys/wait.h for waitpid.